The readability check in DatendateiFehler, which explains why a yearly data file can't be used, relies on POSIX open/close with O_CLOEXEC. That ties the code to POSIX. It should use portable standard C++ and keep the same diagnostic messages.

DatendateiFehler checks the candidate file in order: missing, not a regular file, not readable, then contents that fail JahresdateiPruefen or give a day count outside 1 to 366. The readability step currently calls ::open with O_RDONLY | O_CLOEXEC, compares the descriptor against 0 and calls ::close in the else branch. That is the only reason fcntl.h is included. It is also a manual resource pairing that is easy to get wrong if the branches are ever reordered. I'll replace it with a temporary std::ifstream opened in binary mode and test its state. The stream closes itself at the end of the condition, so the separate close goes away. unistd.h stays, because something else in the file probably still uses it, and that needs a look.

One difference to note: an ifstream failure isn't limited to permission errors, but the message keeps blaming the missing read permission. That is the same assumption the open() check already made. A test should make an existing regular file unreadable and confirm the "kann nicht gelesen werden" reason. It should also confirm that a readable but corrupt file still reaches the "beschädigt" branch.